When a chart's place file (the .ovi search database) is neither next to the chart nor already known, the place search should fetch it from the file server's redirect service and save it in the map shop folder, then use it. If that downloaded copy later turns out to be damaged, opening place search should set it aside rather than keep failing on it, so the next lookup downloads a fresh copy. This path needs a regression test so it cannot silently break.

The lookup I need to exercise is `CChartList::getAssocFile`. It takes the chart handle, a base name and an extension, and reports a path through a callback, possibly after a network round trip. The existing tests in this suite cover place files found on disk and damaged local files, the "refused.ovi*" cleanup just above being one case. None of them drive the remote fallback, where the file has to come from the web service host through a "/redir/" text file that names the real download URL.

To reach that path without the real network, I use the `ovtest::Rig` helper. I serve a `QTemporaryDir` under an invented host, route that host to the rig, and point the app at it with `setWebServiceHost`. I save the previous host and set it back at the end so later tests see the same setting as before. The served tree copies the real layout. `data/fetched.ovi` holds the bytes of the shipped `solent_demo.ovi`, and `redir/fetched_ovi.txt` holds one line with the https URL of that file. The name "fetched" matches nothing beside the chart and nothing already known, so the lookup has to go remote.

The callback is asynchronous, so the lookup lambda starts `got` at a sentinel and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `kHangMs`. I put the wait inside an inner lambda because the QTRY macros return from the enclosing function on failure, and the outer lambda has to return a QString. I expect the path to be `getOVSfolder()` plus "/fetched.ovi", and the bytes on disk to match the served file exactly. A redirect that saves the redirect text, or an HTML error page, would then fail the byte check.

Saving the file is not enough. The copy must also work as a place database, so I open the find-place dialog on it with "portsm" and check `hasDatabase()` and that the root categories are just "Cities". That is what the demo database gives for that query.

Then the damage case. I overwrite the first byte with 'X' so the header check fails. Opening the dialog must report no database, and once the dialog is closed the file must be gone from the map shop folder. If a broken download stayed there, every later lookup would find it locally and never fetch again. Next I clear the rig's request log and look up again. The path must match, the bytes must again equal the served ones, and `rig.requests()` must be non-empty. That last check proves the new copy came over the network and was not left over on disk. A final dialog open confirms the refetched file is usable.

The test also needs `MapShop.h` for the shop folder, the rig support header, and `QTemporaryDir`. Whether the production side already removes a damaged fetched file still needs a look. If it doesn't, the dialog's failure path is probably where that removal belongs, limited to files under the map shop folder so that files the user placed beside a chart are not deleted.